Printing a calibration certificate from the command line (`calibrate ... --pdf`) does not work today. Only `archive ... report` is started as a GUI application on the offscreen platform, so a certificate has no fonts to paint its text. A certificate PDF should render the same way a printed report does, while every other command still runs without any display.

At present `paintsReport` returns true only when argv[1] is "archive" and some later argument is "report". That decides whether the program starts with fonts on the offscreen platform. The calibrate command is now meant to produce a PDF certificate, and painting that text needs the same GUI setup. Since `paintsReport` never looks at "calibrate", a `calibrate ... --pdf` run is probably left without fonts.

I keep the existing gate and extend it instead of adding a separate check elsewhere. I pick the trigger word from the command: "report" for archive, "--pdf" for calibrate, and nothing for any other command. The same scan from argv[2] onward then applies. With a null word the loop never runs, so unknown commands still return false, and the argc < 2 guard still comes first, returning false when argv[1] is missing. A test should cover four cases: `calibrate --pdf` and `archive report` both paint, `calibrate` without --pdf does not, and "--pdf" given to archive does not paint.